The share button on the my-code page opens the share sheet without its usual options. There are no status-bar notices, no automatic authorisation or its callbacks, no editor title, and the sheet is not anchored on the share entry. The content type is a bare 0. The sheet should carry these options, and the test should check them so they cannot quietly disappear again.

Today `shareCodeTouchUpInside` sets `content.mediaType = 0` and calls `showShareActionSheet` with only the three platforms and the content. Nothing tells the share service to show status-bar tips, authorise automatically with callbacks, title the editor "内容分享", or anchor the sheet on the share button. I'll build a `plat::ShareOptions` and pass it through. I'll set the media type from the named text constant rather than a literal, so the test can compare against the same name. The callback also moves to `whileShown`, matching the other controllers, so the result only runs while the page is shown.

The existing test already checks the image fields. I'll extend it to check `mediaType` against `plat::kShareMediaTypeText`. It should also confirm that the sheet received platforms 23, 6 and 1 in that order, which I'm inferring from the recorded argument. Finally, it should check that the recorded options carry each flag, the editor title and the "shareBtn" anchor. I'll parse that argument with nlohmann::json rather than matching the raw string, so key order doesn't matter.